Inbound handling of session PDUs (generic_nack, bind responses, unbind, enquire_link) still picks single octets out of the raw buffer. It pulls the command and status from fixed positions and copies the sequence number around as four loose bytes. Replies such as UNBIND_RESP and ENQUIRE_LINK_RESP echo those bytes straight back. The received header should be decoded once into proper fields, and handlers and replies should work with numeric values. Behaviour must stay exactly the same. That includes a generic_nack whose sequence_number does not fit, which is still reported and taken as 0.

Today a ReceivedPdu carries the raw octets plus command_low, command_high and status_low, which the dispatcher fills from octets[7], octets[4] and octets[11]. It calls ReadHeader only to make short buffers fail. Handlers in this file pass pdu.status_low to CheckError and pdu.command_low to BindKindOf. For UNBIND and ENQUIRE_LINK requests they hand pdu.SequenceOctets(), a four-byte array, to SendHeaderOnlyPdu or EnquireLinkReply. HandleGenericNack is the odd one out. It re-reads the header through vocabulary::ReadHeader and SequenceNumberOf, inside procedure->Value<int32_t> with a fallback of 0.

The problem is that the header layout is known in several places at once. Byte offsets live in the dispatcher, in the responses-only filter (pdu[4] == 0x80), and in each sequence copy. The NACK path decodes the same header a second time in its own way. I want the header decoded once, with everything downstream reading named fields.

So ReceivedPdu keeps octets, which the trace still needs (CalcTraceLog(pdu.octets, ...)), and gains the decoded header. CommandLow() and StatusLow() replace the stored bytes. They must give exactly the low octet, the same value as octets[7] and octets[11], because CheckError and BindKindOf are written against that. The sequence number travels as header.sequence_number (uint32_t) into SendHeaderOnlyPdu and EnquireLinkReply. I prefer changing those helpers to take a number over keeping SequenceOctets() and re-encoding at each call site, since the writer then owns the byte order. For the NACK I move to a shared header-response decoder, decoders::DecodeHeaderResponse. It returns a sequence_number and an optional fault, and I throw the fault inside pdu.procedure->Step. That keeps the "reported, then carry on" shape without a second ReadHeader.

The edge I have to watch is a NACK sequence_number of 2^31 or more. The old code reported the failure and used 0. The new decoder has to leave sequence_number at 0 when it sets the fault. I still need to check that in the decoder, or the GenericNACK event would carry a wrapped negative value. The dispatcher's checks have to stay equivalent too. "octets 5 and 6 are zero" becomes (command_id & 0x00FFFF00) == 0, and "octet 4 is 0x80" becomes command_id >> 24 == 0x80. Both are the same bits read big-endian. The under-16-octet failure now comes from the ReadHeader call that builds the pdu, inside the same Step.

Other code moves along with this. SendHeaderOnlyPdu and EnquireLinkReply take uint32_t. EnquireTLink needs a named sequence constant in place of {0,0,0,1}, and Unbind casts sequence().Next() in place of LongToOctets. DeliverSMSresponse takes the number, and its response probably comes from a shared encoder. In this file the include changes from pdu_reader to the response decoders header.

Tests should pin down several things. The sequence number of an incoming UNBIND and ENQUIRE_LINK request is echoed byte-for-byte in UNBIND_RESP and ENQUIRE_LINK_RESP, including values with the top bit set. A GENERIC_NACK with sequence_number at or above 2^31 still raises the error and still fires GenericNACK with 0 and the status low octet. Bind responses still choose their kind from the low command octet and use only the low status octet. The ENQUIRE_LINK trace is still written before the reply.